The graph headers are being split into core and widgets subfolders, and the summary-period and summary-stream calls are moving from an optional value plus a QString out-parameter to a single result that carries both. The depth profile still includes the old header paths and uses the old calling style. It needs to build against the new layout and report refused wells with the same messages as before.

Today DepthProfile::Compute includes ChartRows.h and ChartTable.h from the flat graph folder. For each well it reads the stored summary period through Period::Read(Period::FileFor(path), &why), which returns std::optional<SummaryPeriod>. When that is empty, it appends why to result.refused and skips the well. Otherwise it dereferences the optional both for Period::Compute and for the Period::Rows loop that gathers velocities for the median. Once Read returns ResultWith<SummaryPeriod> and takes no why pointer, and the headers live under graph/core, this file stops compiling. The fix is mechanical: update the include paths, check period.result.ok, push period.result.message into refused, and pass period.value where *period was used.

I keep the control flow exactly as it is. A refused period still skips the well with continue, and the depth checks before it are untouched. I won't wrap the result in a local optional or keep a why variable, because the message travels with the result now, the same way the CLI summary and rose callers will use it. A missing period file should still read as ok with an unset period, so those wells go through unchanged. There is nothing new to test here beyond the Period::Read tests themselves. A depth-profile test with a malformed period file would check that its message lands in refused and that the well is left out.